On the history chart, a run that holds a single reading (for example, the first reading after the machine wakes) shows up as a dot no wider than the line, which is easy to miss. A lone reading should be drawn as a round dot clearly wider than the line, in the line colour, so that it is noticeable. A dot sitting on an edge of the plot, such as at either end of the time axis, should still be drawn whole rather than cut off. Runs of two or more readings should still be drawn as lines.

Today `draw_runs` sets the line colour, a width of `k_line_width`, and round caps and joins. It then strokes every run that has at least one shown spot. A run with one spot becomes a move_to followed by a line_to to the same point. That is a zero-length segment, and the round caps turn it into a dot. The dot's diameter is only the line width, so its radius is `0.5 * k_line_width`, or 0.75 pixels, which is too small to be seen. The plot clip in `draw_history_chart` is also only `k_line_width` larger than the plot on each side, so anything wider at an edge would be cut.

I want single-spot runs handled apart from the lines. While looping, I push a run's only spot into a `dots` vector and skip stroking it. Only runs with two or more spots go into the stroked path. After `cairo_stroke` has cleared the path, I add a circle of a new `k_dot_radius` (1.5 times the line width) for each dot and fill them all at once. Each circle gets `cairo_new_sub_path`, so no connecting segment is drawn from the previous arc. The fill uses the source already set to `palette.line`. Filling an empty path when there are no dots does nothing.

I could keep the zero-length trick and raise the line width just for those runs, but that needs a second stroke and still hides the intent. A filled arc says plainly what it is. The round cap was there to turn zero-length strokes into dots, and with dots drawn on their own it no longer has that job, so I drop it and keep the round join. That leaves the ends of real runs with cairo's default cap. This is probably fine, but I should check how it looks where a run ends.

The clip rectangle has to grow to `k_dot_radius` on each side, and its comment should now say that an edge dot is drawn whole. `k_dot_radius` is larger than `k_line_width`, so lines along the plot edges stay covered too. The existing one-point-run test should also check pixels 1.5 to the left and right of the dot's centre. The dot's radius is 2.25, so those pixels should be mostly opaque and in the line colour. With the old dot of radius 0.75 those pixels were clear, so the check pins down that the dot is wider than the line.